When a late aircraft's stream runs out and it flies on along made-up samples, each made-up sample comes out faster than the last. The speed climbs to well over 1.3 times the records' speed. The speed should stay within its bound on those samples and after them.

Right now lf_pacedStep works out a target share. Once the stream has ended (streamEndState > 0), that target is capped at 1 / kMadeUpPaceShare. The function then eases paceFactor toward the target by at most kShareChangePerTick per tick and returns legRecordStepM * paceFactor. The trouble starts when the aircraft was catching up with a share well above that cap, around a quarter above the records'. Each made-up sample takes the pace that was flown, and the share only steps down slowly. So each sample goes out a little faster than the last, and the speed runs away.

One fix would be to let paceFactor drop to the cap at once. But then a stream that is fed again would have to rebuild its catch-up from scratch. Instead I will keep easing paceFactor as it does now and only clamp what is flown, returning legRecordStepM * min(paceFactor, fastestShare). With that, the step slows as fast as the category allows, and the lag is made up again from where it stood when records return.

The lag test needs a stream that circles, runs out for a minute, and then resumes. It should check the highest air-speed ratio against the bound. AirSpeedRatio and PaceExcess can probably come off the known-broken lists in the recordings and motion-property tests. The harness will flag any entry that now holds.